The index test suite pins two internal details: which names count as indexable, and that an object's first two index records stay in inline storage. The index code is moving away from both promises, so the suite should stop asserting them.

Two tests check internals rather than behaviour. IndexableNames asserts that is_indexable_name rejects names starting with an underscore and accepts everything else, including the empty string. TwoRecordsFitInline asserts that after two add_index calls, obj.index_meta.data() still equals its original inline pointer. That second check only holds while index_meta is a small-buffer container with room for at least two records. Once the name filter is gone or moved, and index_meta's storage is no longer guaranteed inline, these tests either fail to compile or fail for reasons unrelated to correctness.

I could rewrite them against the new internals, but that would pin the next implementation detail in the same way. So I delete both. The behavioural tests stay: update_index, records not keeping indexes alive, and object IDs. Any remaining callers of is_indexable_name, and any code that relied on the inline capacity, probably still need a look.